A live feed played through a sound server, which takes its sound some 50 ms ahead in steps of its period and sometimes two periods at once after missing one, breaks up when sound resumes after a silence. While the silence plays, the player trims the feed's lead down to what suits a sound card. When sound comes back, the device overtakes the feed: parts of the sound are lost, and stale stretches of the ring or silence are heard in it. The lead a live feed keeps, and restarts at, should cover what the device actually takes, so that resumed sound is heard whole.

Today PlayData lets a live feed's silence be passed over until the lead falls to LiveLead, which is the larger of m_dwLiveStart and m_dwLargestBlock plus m_dwLiveSlack. When the device overtakes the feed, the feed restarts StartLead ahead, and for a live feed that is m_dwLiveStart. Neither figure depends on the device. For a sound card whose write cursor is about 10 ms ahead of its play cursor, that is enough. A sound server works differently. It hands sound over some 50 ms ahead and takes it a whole period at a time, and when one period comes late it takes two at once. After a silence has pulled the lead down to the card-sized figure, the next step the device takes can reach past the write position. FollowCursors then marks the feed overtaken, and the resumed sound arrives with gaps or with pieces of the ring heard a second time.

The cause is that the player never looks at how far ahead the device keeps itself. FollowCursors already sees both cursors on every look, so that is where I measure it. The distance from the play cursor to the write cursor is how much the device holds taken. I keep the largest value seen in a new m_dwLargestAhead, capped at m_dwLiveStart so that a device reporting something odd cannot grow the lead without bound. The figure belongs to one device, so CreatePlayDevice resets it to zero together with the other per-ring state.

From that figure I derive DeviceLead as twice the largest lead seen. The factor of two covers a late period, when the device takes what it holds and then as much again before the feed comes. LiveLead then takes the maximum of the start lead, the largest block and DeviceLead, plus the slack. StartLead for a live feed becomes the larger of m_dwLiveStart and DeviceLead plus the slack. This matters because PadOvertaken uses StartLead to decide how much silence to lay down after an overtake. A sound card measured at 10 ms ahead gives 20 ms, and if that plus the slack stays within m_dwLiveStart the card's behaviour does not change. Only devices that take more get the longer lead. I considered simply raising kLiveStartMs, but that would add delay for every device. Measuring keeps the cost confined to the devices that need it.

While I am working in PlayData I split its loop into steps, each owning its own state. PadOvertaken moves the write position to the live edge and pads with silence. FeedRing locks the ring, looks at the cursors once more, copies the data and signals a stopped ring. It returns S_FALSE when the device overtook the feed in the meantime, and since that is not a failure the loop simply goes around again, as the old `continue` did. HoldOver keeps the held-over bytes, at most a ring's worth, dropping the oldest first. The behaviour of each step stays as it was. FeedRing reads the cursors into locals of its own, so FollowCursors still sees them.

The header comments for StartLead and LiveLead, and the explanation of passing over silence, need to mention the device lead. The virtual backend also has to be able to play a device that runs further ahead. That means a per-device setting for how far ahead it runs, 10 ms by default, and a write cursor in the virtual ring that follows it.

The test should play a live feed through several virtual devices. The cases are a sound card 10 ms ahead, a server 50 ms ahead, and a server that is late every seventh and every third period. The feed arrives as pairs of 10 ms records: silence first, then numbered sound frames, then silence again. The rendered output must show the first frame of the sound, and the sound must then run on whole, with no silence and no repeated stretch inside it.